Zoned times still carry raw libical timezones, and zone questions are spread around: the header that reads dates from properties also finds zones by name, works out UTC offsets and carries a cutoff year past which offsets are frozen, because libical works out a zone's changes again on every call for later years. Date and time reading should use the project's own notion of a zone, so naming, offsets and UTC live in one place, and the day-or-time text parser should be callable from other code. Existing behaviour must not change, including which zone a TZID resolves to.

Right now a ZonedTime holds a const icaltimezone pointer, and effectiveZone, instantOf and instantAfterDays take and return libical zones. The same header also declares namedZone (the builtin zone of an id, else UTC), offsetAt (an offset read through icaltime_from_timet_with_zone, with the instant clamped to kLatestZoneReading) and that constant itself. Inside the implementation, zoneNamed tries the file's own VTIMEZONE, then icaltimezone_get_builtin_timezone, then icaltimezone_get_builtin_timezone_from_tzid. So the rules for finding and reading zones are split between this file and libical calls scattered through callers.

I want ZonedTime and the functions that read it to speak in terms of the Zone type from Zone.h. The system lookup in zoneNamed becomes systemZone(tzid), effectiveZone returns utcZone() for UTC times, and instantOf compares the effective zone against utcZone() to take its fast path. namedZone, offsetAt and kLatestZoneReading leave this header. They belong with the zone type, and I still need to check that they are really provided there. I prefer this to keeping libical pointers and wrapping them at each call site. One type owns lookup, offsets and the far-future limit, and everything else only passes it around.

The comparison with utcZone() only works if it always returns the same object, so I have to confirm that it does. systemZone has to resolve both a plain name and the prefixed TZID forms that the second builtin lookup accepts. If it doesn't, TZIDs that resolve today would silently become floating. An unknown TZID must still leave the time floating and not fall back to UTC the way namedZone did, and every caller of namedZone needs a look to find its replacement. The rule from RFC 5545 §3.3.5 must stay exactly as it is: a repeated wall time is the first occurrence, and a skipped time is read with the offset in force before the change. Offsets for instants past the old cutoff should keep being read in whatever bounded way the zone type provides.

timeIn, which parses a day or a time from text with basicTime before falling back to icaltime_from_string, moves out of the anonymous namespace and gets a declaration here. Probably the zone code, or the code that reads a file's own VTIMEZONE, needs to parse the same forms. Beyond that, every caller that passes a local zone has to change. EventReading's length handling now lives in ItemLength.h and its endAfter took an icaltimezone for local. FileZones::named must return the new type, and the recurrence code probably needs the same update.

The tests should cover the following. A file's own VTIMEZONE wins over a system zone of the same name. A bare name and a prefixed TZID both resolve. An unknown TZID stays floating. A UTC time still takes the UTC path. Times in a spring-forward gap and a fall-back overlap produce the same instants as before. instantAfterDays keeps the wall-clock time across a clock change. An instant well past 2200 still gets a stable offset.